Today the only way to write to the serial port is a call that blocks until every byte is out or the stall limit runs out. It holds the port for that whole time, so while a unit keeps output stopped with XOFF, reads and a close have to wait. Separately, when a port cannot be opened, the window has nothing clear to tell the user. The tests run as root, whom no device refuses, so they have no way to make an open fail with permission denied, busy or missing. What is wanted: writes that can give up the port between attempts, a plain name for the part of this program holding a port that refused an open, and a way for tests to make opening a chosen path fail with a chosen error.

SerialPort::write loops until all bytes are written or output has stayed stopped for kWriteStallMs. After such a fruitless wait it restarts the output, drops the rest and sets ETIMEDOUT. The Communicator holds its lock for that whole call, so during an XOFF a read or a close can stall for a long time. I want the port to offer two small pieces instead. writeSome does one non-blocking ::write. It retries on EINTR, returns 0 on EAGAIN, returns -1 with the error recorded on any other failure, and sets EBADF when the port is not open. waitForWritable polls for POLLOUT with a timeout, also retrying on EINTR. It returns false on time-out or when the port is not open, so an error wakes the caller and the next writeSome reports it. The Communicator can then take its output lock only around each writeSome and keep its own stall timer and epoch check. I leave the blocking write as it is.

For the messages, errorString already builds "Held by …" text for EBUSY together with refusedBy_, but a caller wants the holder on its own. So refusingHolder gives that text only when the last error is EBUSY and a holder is recorded, and an empty string otherwise.

For tests, I add a process-wide OpenFault, a std::function of the path kept in a function-local static. SerialPort::open consults it after the check for ports held by this program and before ::open. A non-zero result becomes the error and the open fails, and null means the usual open. Because it is not synchronised, it must only be set while no port is being opened. A test should check that a fault of EACCES, EBUSY or ENOENT on the emulator's path produces the matching explanation, that attempts keep going without repeating the message, and that clearing the fault lets the link come up.